A deferred tool answer is finished in two places that must behave the same: the dispatcher's path for a tool answered later, and the completion path of a pending call. Each settles the outcome, handles a call whose entry the stop already wrote, records the audit entry, ends the call's count and then sends the answer, but each is its own copy. The copies already take the audit inputs from different places, and any fix to one can miss the other. I want one finishing path for both. Audit entries, the count ending before the answer, and the pending call's report of whether its answer went should stay as they are.

Today `Core::FinishLater` takes the request context, the name, the `CallArgs`, the id, the value, a `unique_ptr<LaterAnswer>` and the `Running*`. It settles the outcome and calls `Leave(r)`. If the stop already wrote the entry, it ends the count and sends at once. Otherwise it records through `auditor.RecordThen` and ends and sends in the callback. `PendingCall::Answer` repeats this almost line for line. It builds `raw` and the parsed pointer from its own `raw_args_` and `args_`, and it also stores 1 or 0 into a shared `sent` atomic depending on whether `later_->Send` succeeded. That flag is what the pending call reads back, falling back to the context's `Done()` while it is still negative. So the only real difference between the copies is the `sent` report and where the audit inputs come from.

I plan to make `FinishLater` the single path and have `Answer` call it. Two things are in the way. First, the pending call holds its `later_` as a shared pointer, so `FinishLater` takes a `shared_ptr<LaterAnswer>`. The `unique_ptr` that `defer()` returns in `CallTool` converts to it on the move. Second, the `sent` flag becomes an optional trailing `shared_ptr<std::atomic<int>>` that defaults to null, so `CallTool` needs no change for it. I build one `send` lambda that ends the count, sends, and stores into `sent` when one is given. Both branches use it, so the ordering of End before Send cannot drift between them again.

For the audit inputs, I take the request context, raw arguments and parsed arguments from the `Running` record (`r->rc`, `r->raw`, `r->parsed`) instead of passing them separately. Both callers already hand over a `Running`, so this drops the `rc` and `CallArgs` parameters. It also means the pending call no longer assembles its own `raw`. This is the part I still need to check. The `Running` that `CallTool` fills must carry the same raw text and parsed pointer that `call_args` gave before, and the pending call's `running_` must match what `raw_args_` and `args_` gave. That includes leaving parsed null and raw empty when there were no raw arguments. If the record stores them any other way, audit entries would change quietly.

The edge cases are the stop race and the dropped answer. When `Leave` fails, no new entry may be written, and the answer still goes with the count ended first. When `Send` reports failure, `sent` must read 0 rather than stay negative. The lambda holds the core through `shared_from_this()` so the core outlives an audit callback that runs late. In a related cleanup of the legacy transport, the answer line and the stream release are folded into one `StreamCall::Answer`, and `LegacyLater::Send` uses it. I will confirm that nothing else called the removed `session()` accessor.

Tests should cover four things. A deferred synchronous tool and a pending-call completion should each produce exactly one audit entry with the same raw and parsed arguments as before, and no answer should go before that entry is durable. A completion that races a stop should be answered without a second entry. The pending call's flag should end at 1 on a delivered answer and 0 on a dropped one. The call count should already be ended when the answer reaches the client.